The schedule helpers in the travesko namespace still use capitalised function names (CheckTimeSchedule, ParseScheduleTime), while the codebase is moving to lowerCamelCase like Qt's own API. Bring their names into line so calls read consistently across the project.

Right now the header declares CheckTimeSchedule, whose clock parameter defaults to compat::SystemNow, and ParseScheduleTime. The implementation calls ParseScheduleTime from parseEntry and relies on compat::Trim and compat::SameText. The same naming sweep is underway elsewhere: the compat helpers become systemNow, trim and sameText; TThreadStringList's members become add, insertIncTime, snapshot and so on; the HTML, move-journal and run-time-log functions follow the same pattern. So I rename both functions to checkTimeSchedule and parseScheduleTime and point the default argument at compat::systemNow. I also update the definitions and the internal uses of trim and sameText in the implementation. Types such as ScheduleEntry and TThreadStringList keep their names. I won't keep the old names as forwarding wrappers, because that would preserve the mixed style this work is meant to remove.

Behaviour stays the same. The comments on whole-second rounding, the missing-seconds field and locale independence still describe the renamed functions. Every caller in the project still needs a search and an update, since any caller I miss will fail to compile. I would expect the existing schedule and time-parsing tests to pass once they are switched to the new names. A test should still pin down the whole-second rounding at 17:00:00.5, a one-digit field with no seconds, and the answer on a day with no counted entry.